With --books DIR, both batch modes (the 2002 batch and the --code 2010 current-code batch) always write one HTML calculation book per column id as DIR/<id>-<first line>.html. The single-case --book already writes by file suffix, and Word output is being added there. Batch users who want PDF or Word books for many columns have to convert every file by hand. Both batch modes should be able to write the per-column books as HTML, PDF or Word, chosen on the command line. HTML stays the default.

Today BatchBooks builds each book path in a lambda that hard-codes ".html" in its call to caseFileName. CurrentCodeBooks::designed does the same. writeBatchBook hands the Book to writeBookFile, which probably picks the format from the path's suffix through bookFormatOf. So the only thing fixing batch books to HTML is that literal suffix. The writers don't need to change, and the fix is to make the suffix a parameter.

I'll pass a std::string suffix into both constructors. BatchBooks captures it in the path lambda. CurrentCodeBooks stores it in a new suffix_ member. The CLI's BatchFileOptions gets a bookSuffix defaulting to ".html", set by --book-format. I considered passing a BookFormat enum and mapping it to a suffix here. But the file name is what drives format detection, so carrying the suffix itself keeps the name and the format from drifting apart. The class comments and help text should say .html, .pdf or .docx.

Edge cases. A PDF needs the separate tessarin-book program. A batch should probably check that once, before writing any rows, so it doesn't fail on every column. That is the job of the new checkBookWriter(BookFormat) beside checkBookTarget. Argument parsing still needs a look for an unknown --book-format value and for --book-format used without --books. Tests should pin down that the default still gives <id>-<line>.html, that docx gives .docx files holding Word output, and that an unknown format is a usage error.